Working out what a schedule's timers write is slower than it needs to be. For every timer setting, each minute of every day the writes can reach is walked one at a time, through a large per-minute table, and the date patterns for two sample years are collected into a list that grows on the heap each time. When a schedule is checked repeatedly, this adds up to noticeable work. The wanted outcome is the same minutes, overlaps, spill days and per-date counts as today, computed with much less work and allocation, so checks stay responsive.

Today WritesOfOneDay builds a steps array sized SpillDays * MinutesPerDay + 1 on the stack. For each firing it puts a +1 at the start and a -1 at the end, then walks every minute from the first start to the last end. At each minute it keeps a running total and sets one bit in once, and also in twice when more than one write is running, then stores the day in spill. With any hour and any minute and a long length, that is a walk over thousands of minutes, each one doing its own division and single-bit OR.

The firings come out of two nested ascending loops, hour then minute, so their start minutes are already in time order. Every write has the same length, or ends at MinutesPerDay when unlimited, so the ends are in that same order too. That means I can drop the step table. I keep the starts in an array of MinutesPerDay entries, which is enough because at most 24 × 60 firings exist. Then I merge starts and ends like two sorted lists. Between one event and the next, the number of running writes does not change, so each stretch can be set whole. I considered keeping the step array and only making the per-minute walk cheaper, but the walk itself is the cost. With sorted events the work depends on the number of firings plus the words touched, not on the number of minutes.

Setting a stretch a word at a time needs care. A chunk is limited by the end of the range, by the room left in the current 64-bit word, and by the end of the current day. The day limit matters because 1440 is not a multiple of 64, so a day's last word is only partly used, and the next day starts again at word zero of its own array. When a chunk is exactly 64 bits I need an all-ones mask, because shifting by 64 is undefined. spill becomes the day of the last minute set, (next − 1) / MinutesPerDay + 1, taken as a max.

For edge cases: a zero length puts a start and an end at the same minute, so nothing is set, as before. Stretches where running is zero are skipped. Negative hours or minutes and values past 23 or 59 still never fire. At an event minute I apply starts before ends, but the stretch before it has already been written, so the order only affects the counts that follow. Unlimited writes all end together at MinutesPerDay and close in one step.

DateMasks gets the same treatment. Two years have exactly 365 + 366 days, so a fixed array with a size counter replaces the QList that grew one entry at a time. MatchesSomeDate and ExtraOf then loop to that size instead of the list's size. I also hoist daysInMonth out of the inner day loop. Other callers of DateMasks probably need a look, in case they used masks as a list.

A test should compare once, twice and spill against a plain minute-by-minute reference over many settings. It should cover any hour with any minute, fixed firings, lengths of 0, 1, 63, 64 and 65, writes crossing midnight and reaching later days, lengths at the field maximum, unlimited writes, and overlapping writes that should set twice. It should also check that the per-date counts for a few pattern sets are unchanged.